The locale-to-UTF-8 conversion code puts several `if` statements and their `return`, `break` or `continue` on one line. Newer code in the project puts the body of each such statement on its own line. This file should follow that convention so it reads consistently and diffs stay clean, with no change in behaviour.

In `LocaleToUtf8` there are four one-line conditionals. Two are early returns to `SanitizeUtf8` when `nl_langinfo(CODESET)` is null or "UTF-8", or when `iconv_open` fails. The other two are inside the conversion loop: `break` when `iconv` does not return -1, and `continue` on `E2BIG`. The new directory-identity source writes every such body on a separate indented line without braces. This file is the odd one out, probably because it was written before that convention settled or before a formatter was applied to it.

I am only moving each body to its own line. I am not adding braces, because the new code does not use them either. Conditions, ordering and the replacement-character handling for bad bytes all stay as they are, so the logic is untouched. No test needs to change. The existing conversion tests, covering a UTF-8 locale, a non-UTF-8 codeset and an invalid sequence, should keep passing, and that confirms the change is only cosmetic. Other files may need the same cleanup, which I would check separately.